QR_CODE's working arrays grow with the input length, so a very long input, up to INT32_MAX bytes, can fail to allocate. An exception then escapes through a C-style API that promises a status. Instead it should return an out-of-memory status with a message and leave the record untouched. The header should document this.

Today QR_CODE sizes JISDATA and MODE as LENGTH + 1 in int32_t arithmetic, and convert_input does the same for UTFDATA. With LENGTH at INT32_MAX the addition overflows before the vector ever sees it. Even with the sizing fixed, an allocation that fails throws std::bad_alloc straight out of a function whose header lists only 0, ERROR_TOO_LONG and BC_ERROR_INVALID_DATA. DATA_MODE inputs longer than MAX_DIGITS are refused early. Unicode and GS1 inputs are not, because a multi-byte character's length can't be judged before conversion.

I'll do the sizing in size_t. I'll move the body into an internal encode and wrap it in a try that catches only bad_alloc, calls RS_FREE for the tables of a block that was cut short, and fails with ERROR_MEMORY and "Insufficient memory". This keeps one catch point, where checking every allocation would spread the handling across many sites. It relies on nothing being written into the record before the last allocation, and that still needs confirming. The header comment gains ERROR_MEMORY and "throws nothing". The fuzzer's status note should explain why it never sees ERROR_MEMORY. Tests should pin the version-40 capacity limits exactly, in Unicode and GS1 mode.